The dictionary builder has no idea which words are everyday vocabulary. UniDic gives costs and the frequency list gives corpus counts, but neither says "this is a common word", so dictionary one can rank a rare name ahead of a plain common noun. Nothing also tells whether a word voices its first mora when it ends a compound (箱 → ごみばこ). I want the builder to take an optional EDICT file, read as EUC-JP, that marks common spellings with their readings and supplies compound evidence for sequential voicing. With no file given, no word is marked common.

Right now the builder ranks words only by UniDic costs and, when a list is given, by corpus counts. The word-order test for dictionary one is named for "common words" before rare names, but nothing in the build actually knows which words are common. EDICT's (P) marker is the obvious source. Its headwords and readings also make a large list of compounds, and the ends of those compounds show whether a word voices when it comes second.

I'll add an EDICT reader in its own header so it can be tested apart from the UniDic code. Parse takes a stream and Read takes a path. Read decodes EUC-JP, throws std::runtime_error when the file can't be opened, and skips bytes that aren't EUC-JP instead of failing the whole file. A line looks like "headword [reading] /glosses/(P)/". If the line has no space or its bracket never closes, I drop it and don't guess. A katakana headword with no bracket is its own reading. A hiragana-only headword like のみ is left out of the marked set. Matched against UniDic it would mostly hit particles and function words, and those don't need a "common" mark.

Readings are stored in katakana so they compare directly with UniDic's kana field. That field holds the written reading, so 来週 has to match ライシュウ and not the pronounced ライシュー. I won't normalise long vowels. HiraganaToKatakana has to cover the edge letters ぁ, ゔ, ゕ and ゖ. It leaves Latin letters, kanji and ー alone. A mixed headword like お気に入り keeps its kana, because the headword is taken as written.

For voicing, CompoundVoicing(word, kana) counts the entries whose headword ends in the word, leaving out the word itself. If the reading ends in the plain kana it counts as plain, and if it ends in the voiced form it counts as voiced. This should run over every entry, not only the (P) ones. 本箱 is unmarked, but it is still good evidence that 箱 voices. VoicedFirstMora voices only the first mora: カ→ガ, ハ→バ, ホ→ボ, チ→ヂ, ツ→ヅ. It returns an empty string for a mora that can't voice, such as one already voiced, ッ, a vowel, or an empty string, so the caller can skip it. On the UniDic side I plan to trust that evidence only once enough compounds show the word. The threshold is kVoicingEvidence, set to 3. TakesSequentialVoicing reads UniDic's iType for 濁 or 混合, probably as the fallback. ReadUniDic gets an optional Edict pointer, and BuildOptions gets commonWordsPath, empty by default. The result reports how many spellings got the mark. I'll rename the dictionary-one order test so it says EDICT comes before rare names.

The tests should pin down these points. Marked entries match with their katakana reading and not the long-vowel one. Unmarked entries, hiragana-only entries and malformed lines stay out, so the sample has Size() 3. The kana conversion has to handle the rare letters. The voicing counts cover a voiced case (箱: 0 plain, 2 voiced) and a plain case (会: 2 plain, 0 voiced), and the single-character entries themselves are not counted. VoicedFirstMora's table gets checked, including the cases that return an empty string.

One file test writes 来週 in EUC-JP followed by a stray 0xFF line. It checks that the good entry is still found, and a missing path is checked separately to see that it throws.